A picture so thin or so short that the chosen size preset would shrink one side to zero pixels still loads today. For example, 5000 × 1 fitted to 800 wide becomes 800 × 0, and only the JPEG encoder notices, at save time. Such a picture should be refused when it is opened, with a readable ReadError that says which size it would have shrunk to. It should still open under a preset that keeps the original size. For JPEG, the refusal should come before the file is decoded.

LoadPicture fits the picture to the preset in EditSettings. For an extreme aspect ratio, the scaled short side rounds to zero, and nothing stops that. The first place that complains is probably the JPEG encoder when the result is written. That is far from the cause, and it comes after the user has already worked on the picture. The resize target is also where the zero appears, so I want the check to sit where the target size is computed. For JPEG, the reader probably receives that size through the callback given to ReadPictureResized. If the check lives there, a JPEG can be refused before it is decoded, not after a full-size decode. Clamping the side to one pixel would also avoid the zero, but it would quietly distort the picture. I think a clear refusal is better.

The message should follow the existing ReadError form: "Kuvaa ei voi lukea: <path>: kuva on liian kapea tai matala: 5000 x 1 pienenisi kokoon 800 x 0". It names both the original size and the shrunk size, so the user sees why the picture was refused. Both directions matter. A tall 1 × 5000 picture becomes 0 × 600 under preset 0, so the height limit needs the same check as the width limit.

The test needs to cover a wide PNG, a wide JPEG under preset 2, and a tall PNG. It should compare the full message text for each. For every case it should then switch to preset 6 and confirm that the picture loads with its original width. That proves only the shrink is refused, not the picture itself. Writing the PNG and JPEG fixtures needs WritePng and EncodeJpeg, so the test file gains those includes.